Two problems with the filing commands. When saving the report fails during Write Transmission File or Quorix' Courio, the user gets the "not saved" error and the command carries on anyway. Courio asks for the PIN, fails to save again, shows the confirmation window and ends with "Problem Reading the File!". What is on disk then no longer matches what is on screen. A failed save should end the command at once, with nothing written out or posted. Also, the PIN is typed in plain sight. The PIN box should hide what is typed while still returning it exactly as entered.

Today the Courio row for an unreadable file expects a long trace. After the statements, the preparer and the certification windows there is a "not saved" box, then the PIN question, a second "not saved" box, the confirmation window, and finally "Problem Reading the File!". So the command probably shows the save error and ignores the result. Write Transmission File has no row for this case at all. The cause is that a failed save is treated as a message, not as a stop. The PIN box is an ordinary input box, and in the trace it looks the same as any other prompt.

I want both commands to stop right after the save error. For Write Transmission File with the unreadable setup, the trace should end with the statements followed by the "not saved" box. No transmission file should be written. The report file must still hold exactly what it held before the run, so the check there compares against savedBeforeRun rather than the re-serialised report. Courio should show the same short trace, post nothing, and leave its final state at ready. There is a second failure point: the save that adds the PIN after the certification save has already succeeded. To reach it I need a setup where the folder turns read-only only once the certification window has been answered. LockedAfterCertification does that. The window driver locks the folder right after clicking in FrmSecComp. The expected trace is the statements, the PIN question, then "not saved". The file on disk should then be the certified report without the PIN, and the server should receive no request.

Making a folder read-only does not work everywhere. It fails when running as an administrator and on some filesystems. Both branches should skip in that case rather than fail, so the QVERIFY on load becomes a QSKIP. For the mid-run lock the failure is only known after runCommand returns, so Courio checks lockFailed at that point. A small lock helper records the folder and whether locking worked. That lets the existing teardown make the folder writable again in both setups.

For masking, I would rather give the dialogs interface a separate maskedInput call than add a flag to every input call. Only the PIN needs it, and a separate call keeps the other prompts as they are. The scripted dialogs then need to record whether an input was masked. The trace prints a "masked " prefix for those entries, so PinQuestion carries the prefix. A test that reverts to a plain input box would then fail on the trace.

I also want one test against the real QtDialogs, not the scripted ones. It should catch the next modal, confirm that the line edit's echo mode is Password and that the title is "Quorix' Courio", type " 4711" and press OK. The returned value must be exactly " 4711", with the leading space kept, so that nothing trims the PIN. If the modal has no line edit or button box, the test closes it so it cannot hang, and the comparisons then fail.

Still to check: that the reachesServer calculation counts both save-failure setups as not reaching the server. I also need to confirm that the old "unreadable file" Courio row is replaced rather than kept next to the new one. The include order change is cosmetic.